Every nested script call pays for the interpreter's dispatch loop frame. Locals that are address-taken or text buffers held in that loop make the frame bigger and keep values out of registers. I want a leaner loop so deep script recursion costs less native stack and runs faster, with the same behaviour.

Today `beginObject` reports failure through a `bool& failed` out-parameter. The dispatch loop has to keep that flag in memory, because its address is taken, so it cannot live in a register. Other helpers have the same pattern: `takeArguments` writes `argc`/`argv` through pointers, and `findBreakLine` writes through references. Small text buffers in `setIntText` and `setFloatText` can also get inlined into the loop's frame. I'll have `beginObject` return a small struct holding the object and the failed flag, so nothing in the loop is address-taken. I'm choosing this over returning a null pointer alone, because "failed" and "no object" may not mean the same thing to callers. To shrink the loop's frame, I'll also move the call-site binding and the global-table cleanup into out-of-line private members (`bindCallSite`, `releaseGlobalTables`), probably to lift that work out of the loop body.

Every early exit must map exactly as it does now. Re-declaring a datablock with a different class fails. A non-conobject class fails. A non-datablock class deletes the instance and fails. An existing matching datablock comes back as that object and not failed. All callers of `beginObject` need updating. Tests should pin those four outcomes and check that deep recursion still ends in the overflow error instead of a crash.